Finding the records that differ between two versions of a record file goes wrong when a record has members of its own. Such a record ends with a separate end-tag line such as "  </Rack>". That line is taken for the start of a record, so the span around a difference can begin at an end tag, or stop just before the enclosing record's end tag. A change next to or inside a nested record should still yield exactly the one differing record, with the right uid, in both versions. The whole file should not need to be read.

Today `differingRecords` trims the common prefix and suffix and then looks for record boundaries by searching for "\n  <". Going back, it takes the last such match inside the common prefix as the line start. Going forward, `endOf` takes the next match after the suffix boundary as where the following record begins, unless the root's "\n</" comes first. That works when every record is a single self-closing line. A record with children, however, closes with "\n  </Rack>", and that also matches "\n  <". If the change is in the record after a nested one, the backward search probably lands on that end tag, so the span starts at "</Rack>" instead of at the record's start tag. If the change is inside the nested record, the forward search stops at its own end tag, and the span is cut short before the record closes.

The fix I want is small: a record's line is "\n  <" where the byte after the "<" is not "/". Both searches should skip matches that fail this, stepping back to the previous match or forward to the next one. I'll put it in one helper used by both directions, so the two can't drift apart. The helper also has to handle a match so close to the end that no following byte exists; I'll treat that as not a record. I don't want a full XML parse here, because reading only around the difference is the whole point. When the backward search runs out, the existing `return false` still applies. The root-end check in `endOf` stays as it is and is simply cut off at the corrected record position.

The test uses a three-record file with a nested middle record. It changes the record before the nested one, a child attribute inside it, and the record after it. Each time it should check that the call succeeds, that both versions give exactly one record, and that its uid is 1, 2 or 3 as expected. The test needs the record-spans header included.